Plug-ins loaded by the Zem host cannot answer the "JobAppeared" job announcement over IPC. The host only asks a plug-in for its application, so there is no way to serve that call. Plug-ins need to be able to serve it, and the application's listeners must be able to reach it.

Right now ZemHost::run loads the plug-in, gets its Application, and bails out with kExitStartupFailed if there is none. After that it builds the settings and goes on to initialise(). Nothing lets the plug-in contribute an IPC servlet. The plug-in contract will get an optional entry point that builds the JobAppeared servlet. The library resolves it without failing when it is absent. In the host, when the plug-in exports it, I call it with services.get() and take ownership in a unique_ptr. I register the servlet with the IPC service under its own getDefinition(), so the host does not hard-code the message.

This has to happen before initialise(). The application registers its listeners there, and they have to find the servlet. The servlet is optional, so a null result or a thrown exception only gets logged with ZEM_ERROR and startup continues. Its code lives in the plug-in, so it has to be destroyed before the library is unloaded. The teardown order probably needs a look. A test should cover three cases: a plug-in without the symbol, one that returns null, and one whose servlet is then callable.